The about window only closes when "Aceptar" is clicked or through the title bar. Pressing Escape, Return or Enter does nothing, even though "Aceptar" looks like the default button. Users expect these keys to dismiss a small informational window, so all three should close it.

AboutWindow is a plain QWidget created with a window flag, not a QDialog. Calling setDefault(true) on the "Aceptar" button and connecting its clicked signal to close therefore only handles the mouse. The default-button behaviour that sends Return or Enter to that button, and the Escape-to-reject handling, both come from QDialog. A top-level QWidget gets neither, so these keys currently do nothing. Turning the class into a QDialog would also fix it, but it would change the base class and maybe how the window is built and shown elsewhere, which still needs a look.

The smaller fix is to add a QShortcut for each of Escape, Return and Enter on the window, each connected to QWidget::close, the same slot the button uses. Enter covers the keypad key. A test should check that each of the three keys closes the window and that clicking the button still does.